The court list form keeps its grid in a member called `dbgcourts`. That name carries a legacy "dbg" prefix and does not say what the widget is for, which makes the form harder to read next to code that uses descriptive names. The member should get a clear, role-based name. Nothing a user can see should change: the grid's object name, its help context, the column layout, focus handling and the add/save/cancel/delete behaviour must all work exactly as they do now.

Today the constructor of Tfrmcourts creates a DbGrid and stores it in `dbgcourts`. It gives the grid the object name "dbgcourts" and attaches the CourtList help context. It then opens `tbcourts` and binds the NAME column, lays the grid out, and makes it the focus proxy. The destructor deletes the grid. The command handlers use the same member: commandAddNew posts the pending row, appends, moves the current index and refocuses; the others commit or discard the editor before post, cancel, or `deletes->deleteCourt`. The only problem is the member's name. I'm renaming it to `courtsView`, which describes what the widget is rather than echoing an old type prefix.

I'm leaving the string passed to setObjectName as "dbgcourts". Lookups by object name, stylesheets, or saved settings probably depend on it, so changing it would be a visible change rather than a rename. The rest of the project still needs a check for anything that reaches the member directly, such as a friend class or tests. The member declaration in the header has to be renamed too, and its type and ownership stay unchanged. This is a mechanical rename, so I'm not touching the explicit delete in the destructor, even though the grid is already parented to the form.

No behaviour should change, so the tests only need to confirm that. The form should still build. A child named "dbgcourts" should still be found. Adding a row should make it current, and save, cancel and delete should drive `tbcourts` just as they did before.